When the main window is closed and the application is restarted, the window does not always come back where and how it was left. A window at the top edge of the screen gets shifted off its spot, and a maximised window may not restore correctly, or may un-maximise to the wrong place. A restart should show the window maximised or not exactly as it was closed, with the same normal geometry, so that un-maximising returns it to where the user had it.

Today the shell saves the window placement on close and reapplies it on the next start. The test comment says the top edge of the screen is where the toolkit's own record used to move the window off. That probably means the code relies on Qt's saveGeometry/restoreGeometry blob. That blob's handling of frame versus client coordinates, plus its maximised flag, can put a window at y=0 somewhere else, and it can lose the normal rectangle behind a maximised window. I want to store the state myself: the normalGeometry() rectangle and whether the frame isMaximized(). On start I would apply the normal rectangle first and then maximise if needed. That way the normal geometry is kept underneath. I still need to look at where the placement is written and read, and at how an unreadable placement falls back, because an existing test keeps the first-start size in that case.

The test should pin three cases: a normal window at the origin, a maximised window whose normal rect touches the top edge, and an ordinary offset window. For each case it closes after confirming the prompt, flushes the deferred deletes, and starts again. It then checks isMaximized, normalGeometry, and that showNormal puts geometry() back at the saved rect.